The star scene test for entering the scene checks the timing and collects each strip by name, but it never checks whether a given step should light a strip or darken one. If the first eighteen steps and the later ones were mixed up, the test could still pass. The test should also require that every step before eighteen lights a strip and every later one darkens. A stale comment on the sound-lookup helper should say what it actually returns.

Right now the loop in EnteringLightsEveryStripThenDarkensEvery50MsApart uses the running count of lit plus unlit as the step. It checks that the time offset from the scene start is step times 50 ms, plus an extra 50 ms once step reaches 18. Each entry goes into lit or unlit depending on whether its text starts with "star strip lit ". The final counts are asserted too: lit must be 18. Still, nothing ties the kind of entry to its step. A darken line at step 3 followed by a light line later would be accepted, as long as the counts balance. I'm keeping the prefix test in one place as a bool `lights` and expecting it to equal `step < 18` per line, with the text streamed in so a failure names the offending trace. The same bool picks the bucket, so the classification and the check can't drift apart.

Separately, the comment on FindSoundOf says it returns a file and an index, but the function only returns an int index. I'm fixing the wording. Its behaviour doesn't change.